When playing a scripted exchange on the simulated line, the player only says whether it worked. If it does not finish, the caller has to read errno to learn why. A stop request shows up as ECANCELED and a deadline that passed as ETIMEDOUT, mixed in with real failures such as the line closing. The lower-level read, write and wait routines already report these cases apart. The exchange player and the way it sends replies should report them the same way, so callers can handle a stop or a timeout without guessing from errno.

Today `answer` and `playexchange` return bool. `playexchange` treats any non-positive result from `readready` as failure, and it sets errno to EIO itself when the read returns zero bytes. `answer` either sends the whole reply at once, when the gap is zero, or sends it one byte at a time with `linepause` between bytes, and it collapses every problem to false. `readready` no longer returns a byte count with errno describing the end. It now returns an outcome and passes the byte count back through a reference. `linesend` and `linepause` probably follow the same pattern. So this file has to move to that outcome type, and I would rather pass the outcome straight through than rebuild errno codes from it.

In `answer`, a pause that simply runs out gives `outcome::due`, and that is the good case. Any other result from the pause, such as stopped or failed, goes back to the caller unchanged. For sends, only `done` counts as success. With a zero gap, the result of `linesend` is returned directly. In `playexchange`, I return whatever `readready` reports unless it is `done`. A `done` with zero bytes means the far end closed the line, so that stays a failure with errno set to EIO, as it is now. Success remains reaching the last request and answering it. The loop counter becomes `std::size_t` to match the new count.

Every caller of `playexchange` probably still tests it as a bool, so each one needs a look and an update to handle the outcome. A caller should most likely treat `stopped` as a quiet end. Tests should pin down each result. A finished script gives `done`. A stop signalled while waiting to read, or during a pause between reply bytes, gives `stopped`. A passed deadline gives `due`. The line closing gives `failed` with EIO.